The `settings screenshot` command only ever draws one screenful, 320×568 points on the phone. Anything lower on a long page, such as the root page's logo cell, never shows up in the picture. I want a `--full-page` option that draws the whole page, as tall as its content, so the lower parts can be checked too.

The painter's screen method takes its size from screenSize(), so the canvas always matches the phone's screen. The command-line handler has no way to ask for more. I'll give render::Options a fullPage flag that defaults to false and pass a size into Painter::screen, rather than changing screenSize(), because other code probably relies on it still meaning the device. For a full page, the height comes from how far the page's views reach, which a small recursive walk over the frames and subviews can measure. The width stays at the screen's width. The screenshot handler needs a `--full-page` branch, the usage comment needs updating, and the command table needs a help entry.

The test should pin down the behaviour from the command line. At scale 1 the root page is still 320 wide but comes out taller than 600. The existing 320×568 checks show that the default output is unchanged. One edge case needs a look: a page shorter than the screen probably shouldn't shrink below a screenful.